Some class and header names still use the legacy "Tfrm" prefix, such as TfrmEmail, TfrmEmailSettings, TfrmTradeBlotter and TfrmBrokersBook. The generic multi-select grid also lives under compliance even though it is not compliance-specific. These should get descriptive names and a sensible home, so the code reads clearly and shared widgets sit with the other UI.

This file wires up ComplianceHooks::current(). One of its default hooks builds a TfrmEmail from ProgramDir() and the attachment list, then calls exec(). It includes "ui/TfrmEmail.h" and "compliance/MultiSelectGrid.h". The rename spans many files: the email dialog, the settings dialog, the blotter and brokers-book windows, and the grid header's location. So here I only need to follow the new names. That means including "ui/EmailDialog.h", including the grid from "ui/MultiSelectGrid.h", and building an EmailDialog with the same arguments.

The behaviour of the hook does not change. It still makes the dialog modal and throws it away afterwards. The include order stays alphabetical under ui/. Anything else that includes the old headers also needs updating, including tests and benchmarks. The brokers-book test fixture now clashes with the new BrokersBookWindow class name, so it becomes BrokersBookWindowTest. The existing email dialog tests already check titles and button texts, and they should still pass unchanged apart from the type names.